Detaching a video surface doesn't stop frames from landing. A Present() already in flight can still overwrite the frame and bump the version after Detach() returns. Once Detach() returns, Present() should change nothing. Only then can callers tear down or hand off the surface without a late frame slipping in.

Right now Detach() is an inline store to the atomic detached_ in the header, and it takes no lock. Present() copies the pixels into frame_ under mutex_, sets has_frame_, then releases the lock. Only after that does it increment version_ and call Wake(), and it never checks detached_ at all. So a producer thread can write a new frame after Detach() returns. It can also bump version_ outside the lock, which the UI would read as a fresh frame.

My fix is to move Detach() out of line and have it set detached_ while holding mutex_. Present() then checks detached_ first thing inside the same lock and returns early. This way any Present() that already holds the lock finishes before Detach() returns, and every later one sees the flag. Checking the atomic alone, without the lock, would still leave a window between the check and the write. I also move ++version_ inside the locked section, so the version only grows together with a real frame change. The header comment should state the new guarantee. A test should run Present() in a loop on one thread, call Detach() from another, and then confirm that Version() and the frame no longer change.